When an RTF row has more cells than its \cellx edges define, the reader puts every cell beyond the last edge into one extra column at the row's right, one line per cell. The cells no longer line up, and a row as wide as the text gets re-shared to make room for that column. Surplus cells should instead go on, in order, in rows of their own that use the same edges. Each cell then keeps its own cell and the defined widths are kept.

Today RowColumns returns CellCount + 1 for a row with edges, and that extra slot is the surplus column. ParagraphEnd sends every cell past RowColumns() − 1 to SurplusCellEnd unless Closing is set, and SurplusCellEnd counts it in Surplus and prints a line break into the current cell. ShareRow then also has to re-divide an edged row that has more cells than edges, giving the extra column space up to the text's edge. The test pins that down as "b\nc\nd" in one cell. State for this lives in Surplus and Closing. I want RowColumns to be just CellCount, or the equal-share count for edgeless rows. When a cell arrives past that count, ParagraphEnd should call RowEnd and set a Wrapped flag, so the cell begins the next row with the same edges. RowEnd no longer needs to return an error code, because it no longer goes through ecPrintChar. The \row case clears Wrapped. ShareRow then only handles rows with no edges, and Surplus, Closing and SurplusCellEnd go.

One edge case is \cellx given after \row but before the next row's first cell. That should be treated like an early edge, so I add an Ended flag and route such edges to FEarlyEdges. BorrowEarlyEdges then has to reset CellCount, LargestEdge and Edges before it copies, and its call from OpenRowTable when CellCount is 0 is dropped. How Wrapped and Ended interact with \trowd and the table grouping still needs checking. Tests should cover one edge with three cells giving three rows, two edges with three cells giving a second row holding "c" at 2000, and an edgeless row of twelve cells at width 8000. That last one has eleven columns of 720 twips, and the twelfth cell starts a new row in the first column.